The grading-table check still computes the by-hand result the old way: it rounds each share, gives the rounding rest to the largest share, and then adds up passings from those rounded shares. The sieve analysis no longer works like that. Each share and each passing now comes from the masses and is rounded only once, so a value next to a limit is judged as it would be by hand. The randomized check needs to follow that rule. It also needs to hit rounding ties often, for the grading table and for U and C, so that ties are actually exercised.

The "Siebanalyse" model draws n masses between 0 and 3000 and works out each share as mass × 100 / total. It rounds every share to one decimal and, if the sum is not 100, adds the difference to the largest non-zero share from index 1 on. Passings are then built by summing those already-rounded shares and rounding the running sum to whole numbers. That is the old rule with the rest going to the largest share. The dialog side has stopped doing this, and the Stoffl calculation has also dropped its largest-takes-the-rest step. So the model now disagrees with correct output whenever a double rounding matters: 54 g of 10000 g passes 99.46 %, which is 99 by hand, but the rounded share 0.5 turned it into 99.5 and then 100.

The fix is to make the model follow the rule directly. In a single loop I keep a running sum `unten` of the raw masses. The share is mass × 100 / total rounded to one decimal. The passing is `unten` × 100 / total rounded to zero decimals. Each figure is rounded exactly once from exact fractions. There is no rest to hand out, so `anteile`, `groesste` and the second loop can all go. The old code also took the absolute value of a negative running sum. That is no longer needed, because every mass drawn is non-negative, so `unten` never drops below zero. The `halb` flag now records a tie on either value, meaning `IstHalbe(a, 1)` or `IstHalbe(durchgang, 0)`, so the comparison can allow for it.

I could have kept the rounded shares and only rounded the passings from exact values. That would still leave the model's shares depending on a rest rule the dialog no longer has, so computing everything from the masses is cleaner.

Random masses up to 3000 almost never land on a tie, so the new rule would barely be tested where it matters. On every other draw I pick a round total of 500 to 2000 in steps of 500. The first n−1 masses are drawn from 0 to rund/n, and the last mass is whatever is left to reach rund, rounded to one decimal. The earlier masses sum to at most (n−1)/n of the total, so the remainder stays at least rund/n and never goes negative. With a round total, shares and passings fall on exact halves much more often.

"U und C" has the same issue. The diameters used to be drawn with three decimals, the same as the display, so the model never saw values more precise than the ones shown. I now draw them with five decimals, so that each coefficient is rounded once from the curve values. On every other draw I take d10 with two decimals and set d60 to d10 × (k·10+5)/100, with k from 10 to 300. That product has at most four decimals, so formatting d60 to four decimals loses nothing, and the ratio U sits on a tie. The guard that returns nothing when d10 is not positive stays as it is.

On the application side, the sieve-difference builder and the target-curve table now receive the masses and the total, so they can recompute unrounded passings. The part that computes unrounded passings from masses still needs a look. A dialog test should pin down the two cases near a limit: 54 g above 31.5 mm gives 99 and meets 85–99 and 90–99, and 5.46 % fines meet UF5. It should also check that reopening the dialog gives the same verdict.